The reconnect window never appears for real users: the check for whether a user interface can be shown always answers false. A test-only override works around this. The window should appear whenever a UI is actually available, with no separate testing switch to bypass the check.

Right now `RunReconnectWindow` bails out unless `CanShowUserInterface()` is true or the file-local atomic `g_reconnectWindowAllowed` has been set through `AllowReconnectWindowForTesting`. Because `CanShowUserInterface()` is hard-wired to return false, the atomic is the only way the window ever runs, so production never gets the dialog. Tests can reach the window only by flipping a flag that skips the real check. The root cause is the stub, so I'll have `CanShowUserInterface()` return the notifier's `IsUserInterfaceAvailable()` and include the notifier header for it. I'd rather do that than keep stacking overrides.

Once the check reflects real UI availability, the atomic is redundant. I'll delete both `g_reconnectWindowAllowed` and `AllowReconnectWindowForTesting`, leaving `RunReconnectWindow` gated on `CanShowUserInterface()` alone. Any callers of the setter, probably tests and a header declaration, need updating to control UI availability through the notifier instead. Tests should pin two cases: with no UI available, `RunReconnectWindow` returns false. With UI available, it goes on past the gate to the null-connection check and the window logic.